The Jet reader loads the whole file into memory. A small damaged or hostile file can also drive a table read into work or memory far out of proportion to its size, for example through shared or looping long-value chains or masses of tiny rows. Reads should stay proportional to file size, and an oversized read should be refused with a message naming the table. Tests need a way to measure how much work a read does.

Today the header promises only bounds checks: the file sits in a QByteArray, and pages come from its constData. Bounds checks stop crashes but not blow-ups. LongValue follows each memo's chain afresh. Many rows pointing at one long chain, or chains that run into each other, multiply the work. Pages of 2-byte all-NULL rows produce values far faster than their bytes would suggest. I'll map the file rather than read it, check the header first, and serve pages from a data/size pair so FromBytes works the same way. For long values I'll keep a per-table walk. A header seen before reuses the bytes already read. A chain entering a row of another chain is treated as damage, so each long-value row is visited at most once per table.

Separately, I'll cap values per table at one per file byte plus a 1<<20 allowance, and memo bytes at twice the file. Past either cap, the read fails with a JetError naming the table. A Guard wrapper gives every failure the place it happened.

To make work testable, I'll expose RowLookups(), an atomic counter of row lookups. Tests can then check that lookups stay within a small multiple of the rows on data pages. The files to cover are built with many short memos, long empty chains and padded NULL-row pages. The dump tool should probably also catch bad_alloc and other exceptions, and say the dump is incomplete.